The error curves on the main window's map panel belong to whichever run last started, not to a map. If I select another map, the chart still shows the old run's curves, and a finished fit's curves are lost once I move away and come back. The points are also off by one iteration: the first point of a run shows energies from before the run, and the energies the map ends with never appear. Each map should keep its own fitting curves, and the panel should show the current map's curves and its last approximation error.

Today the panel keeps one chart and ties it to a run through chartMap_ and a running counter, chartPoints_. Starting a fit clears the chart. Every progress report from the worker appends a point at x = chartPoints_, using the map's MSE, Stretching and Bending, but only if the reporting map is chartMap_. Nothing is stored on the map. Selecting another map in the tree, which ends in ShowRebuiltMap, leaves the chart exactly as it was. The label lA only changes while points arrive.

The alignment problem comes from the worker's order of work. It reports an iteration first and computes the energies afterwards. When report k arrives, the map still holds the energies of iteration k − 1. The first report of a run therefore carries values from before the run, and the energies after the last iteration only exist once the thread has ended, when no report comes. To fix this, I drop any point while Iteration is below 2 and add the point for report k at x = k − 2. In MapThreadDone I add one closing point at x = Iteration − 1, but only when the run ended without failure and Iteration is at least 1. After a stopped or finished run this gives exactly Iteration points at x = 0, 1, …, and the last one equals the map's final energies.

Storage moves onto the map as a FitCurves vector. The auto-map dialog's run pushes to the same vector, so both views show one history. A shared AddFitPoint pushes the point and draws it only if the map is CurMap, re-reading the current objects first. A separate ShowFitCurves redraws the whole chart from CurMap's points. It sets lA to the last MSE in eight decimals, or back to the label's starting text when there are no points. ShowRebuiltMap calls it, and so does the start handler after clearing the map's curves. A run in the background keeps recording its points even while another map is shown. I could have kept the counter and only cleared the chart on selection, but that still loses finished curves.

Edge cases: a map with no curves, or no current map at all, needs an empty series set and the initial label text, so I use an empty static vector instead of a null check in every caller. A failed run gets no closing point, because its energies are not known to be valid. A report from a map that was deleted must not reach AddFitPoint. That is already guarded in the done path, but the progress path still needs a look. chartPoints_ goes away. chartMap_ is still assigned, and I probably need to check whether anything else reads it.

The test should pin down several things. After a stopped fit, the point count equals m.Iteration and the x values are 0, 1, …. The last point equals the map's final MSE, Stretching and Bending. While a run is going, the label matches the last point. Switching between two fitted maps shows each map's own three curves point by point.